Startup feels slow. The page only begins loading after the application's set-up hook has finished, so WebKit's web process sits idle while set-up runs and the window waits for both. On machines with no reachable session bus, every bus lookup forks the program looking for `dbus-launch`, which adds more delay and stray processes. I want the web process to boot while set-up runs, and bus lookups to fail immediately when there is no bus. The old guarantee must still hold: no invoke from the page reaches the application before set-up completes.

Right now `run_gtk` creates the window, runs `run_setup`, and only after that calls `start_window`. That function adds the view, shows the window, calls `webkit_web_view_load_uri`, and then fires `on_window_created`. Before the first load there is no web process, so its boot time comes after set-up on the critical path instead of overlapping with it. A comment still talks about an idle callback, but the load is actually issued directly from `start_window`.

I want to start the load before set-up. The guarantee about invokes still holds without delaying the load. Messages from the page are only dispatched when the GLib main loop runs, and `gtk_main` starts after set-up returns. Nothing reaches the application earlier, even if the web process is ready. So I will rename the function to `start_loading` and call it before `run_setup`. It will add the view, fire `on_window_created`, record `last_app_uri`, and issue the load. `gtk_widget_show_all` moves to after set-up, so the user never sees a half-ready window. One consequence is that `on_window_created` now fires before the window is shown and before the load starts, where it used to fire after both. Its callers need a look to confirm that none of them depend on the window being visible at that point. If set-up fails, `end_process(101)` still runs before anything is shown.

The bus problem comes from GLib. When `DBUS_SESSION_BUS_ADDRESS` is unset and it cannot find a user bus, it falls back to autolaunch, which forks to look for `dbus-launch` on every lookup. I will collect three facts before `gtk_init_check`, since GTK and WebKit may reach for the bus from init onward. The facts are whether the address variable is set and non-empty, whether `$XDG_RUNTIME_DIR/bus` exists (only when the runtime dir is an absolute path), and whether `dbus-launch` is on PATH. If an override is warranted, it goes into the environment with `g_setenv`. An empty address counts as unset, and a relative runtime dir is ignored. Setting the variable early also means the web process, spawned later, probably inherits it.

The decision itself will live in a small pure function, `session_bus_override`, taking a `SessionBusFacts` struct, in its own header so it can be tested without GTK. `settle_session_bus` will only gather the facts and apply the result. The override value is whatever that function returns; this file just copies it into a `std::string` for `g_setenv`.

Tests should cover each fact combination. An address that is already set must never be overridden. A present user bus must never be overridden. When a launcher is found, autolaunch should probably be left alone. Only the case with no address, no bus, and no launcher should yield an override. I will also check that the empty-address case is treated as unset.